Clearing the selection still builds a frame-sized, all-black selection mask only to say "everything is editable". For large frames that wastes memory and work on every clear. With nothing selected, the mask should be empty, and every edit path should treat an empty mask as the whole frame being editable.

Today SelectionClear clamps FrameRec.Width and FrameRec.Height to no less than zero and resets SelMask to that size as all black. All black means every pixel is editable, so the mask carries no information. SelMaskCopy is already reset to an empty bitmap here, on the reasoning that empty reads as nothing selected. I want SelMask to follow the same rule: reset to zero by zero, with an empty mask meaning the whole frame is editable. An all-black mask still means the same thing, so readers must accept both.

That means the readers that assume a full-size mask need changing. ToolController::Tail clips against the mask's size and would clip to nothing, so it has to treat an empty mask as one whole-span copy. SelectionInvert must first expand an empty mask to a full black frame. FixFrameSize should skip resizing an empty mask. AbandonSelection should also reset to empty. Other readers probably need a look. Tests should stop checking the mask width after ShowFrame and instead check that it is empty, or that pixels count as editable, after Undo.